The report frame reaches straight into the main window's internals: it includes the window's header and reads the session id, lookup session, synopsis and global resolver itself. Because of this the frame cannot be used or tested without a full main window, and any change to the window ripples into it. The window's posted events are also handled in two places, with the "is this still the current trace?" check repeated for each event type, and the update check's event recognised by a bare number. The frame should depend only on a narrow set of requests to its owner, and stale trace events should be filtered in one place.

Today two routines handle posted events. dispatchTraceEvent switches over the engine's event types, and each case repeats its own guard. A log event passes when its sessionId is 0 or the current one. Begin-report, exit and auto-ports events need traceLive and a matching id. customEvent separately compares the type against a file-local newVersionEventType of QEvent::User + 2001 and hands a plain QEvent* to handleNewVersion. Anyone adding an event type has to copy the guard, and the version event has no type of its own.

I want a single customEvent that drops an event of a stale trace before any handler sees it. If the engine events share a TraceEvent base, one dynamic_cast plus isCurrentTrace(const TraceEvent&) can carry the rules the switch carried case by case. Log text with id 0, from the lookup workers, always counts. The current trace's log still counts after a stop. Everything else counts only while the trace is live. Once stale events are dropped, the switch is just casts. NewVersionEvent gets its own EventType, probably in versionchecker.h, so handleNewVersion can take the real type.

For the report frame I could keep a MainForm pointer and only tidy its uses. That still ties the frame to the window's header. Instead MainForm implements a small interface that the frame asks through: start and stop a trace, protocol name, option-panel enabling, whether ports are being loaded, the busy indicator, the printer and the lookup sources. Those bodies go in a new mainformcontrol.cpp. In the frame, lookupSources then reduces to asking traceControl, or returning empty sources when there is none. While I'm in StartVelt, loadingPorts should be set through a QScopedValueRollback so it is restored however the block is left.

Tests should pin down that events of an earlier trace are ignored and that id-0 log text still appears. They should also check that the current trace's log after a stop still reaches the log, and that the newer-version prompt still fires. The report frame should work against a stub control without a MainForm. The existing one-trace cases should still give the same status text and light.